The header for the halcor host does not match the project's formatting conventions, and several neighbouring sources have the same drift. The includes under `workflow/host_api/` are out of alphabetical order. Access specifiers (`public:`, `private:`) sit flush with the class keyword instead of being indented like the rest of the codebase. Some wrapped lines and stray blank lines differ from what the formatter produces. We want these files to read exactly as the formatter would leave them, so that later diffs stay small and reviews show only real changes.

In this header, the `execution_mode.hpp` include comes after `services.hpp` and `wizard_host.hpp`, even though it sorts before both. The classes `PendingInputSlot`, `PendingInputTable`, `BlockRunner` and `Halcor` put `public:` and `private:` at column zero. The sibling sources drift the same way. All three place a `workflow/host_api` include ahead of the `workflow/execution` includes. The stepper_blocking header has the same specifier style. The wizard implementation has a member initializer list and a thrown message string split across lines, plus a doubled blank line before the closing of an anonymous namespace.

All of this looks like output the configured formatter would correct. The include order and the two-space indent for access specifiers are probably rules in its config. The joined lines fit the configured column limit. So I reformat every affected file in one pass instead of hand-editing just this header; otherwise the next formatter run would churn the other files. I reorder only within each include block and do not merge blocks. Nothing semantic changes: no declarations are added, removed or reordered, and the thrown message text stays character-for-character the same once the concatenation is joined. Reordering includes could in principle expose a header that relies on something being included earlier. `execution_mode.hpp` and `wizard_host.hpp` probably include what they need, but a full build will confirm it.

No behavioural test applies. The checks are that the project still compiles, that the existing suites pass unchanged, and that running the formatter in check mode over these files reports no differences.